The sources no longer match the project's agreed formatting. Some statements are wrapped early even though they fit on one line. Others, such as the foreground-colour call in the stock form app, run past the line limit. Short switch cases are spread over several lines in some places and kept on one in others. I want every file to look exactly as the formatter would leave it, so that later diffs show only real edits. No behaviour should change.

In the stock form app's OnInit, the frame construction is wrapped after its first few arguments even though the call fits on one line under the current limit. The Button and Edit cases take three lines each and the Timer case two, although each is a single statement plus break or a lone continue. Meanwhile the SetForegroundColour call that unpacks row.colour into red, green and blue runs over the limit in one line. The same drift shows up in the other files: brace placement around else, spacing of trailing comments, wrapped argument lists, and an empty function body written as {} rather than { }. This probably comes from code written by hand or under older formatter settings.

Rather than patch lines by hand, I am running the formatter over the whole project. That keeps the result tied to the configuration, not my judgement, and makes the next format check a no-op. In this file that means the frame call joins up, the short cases collapse onto their labels, and the colour call breaks after its opening parenthesis.

The case that needs care is in the tests. There, adjacent string literals split to stop a hex escape from swallowing the next character get broken onto separate lines. Concatenation still yields the same bytes, and the explicit length arguments such as 7 and 8 stay as they are. I will check the formatter only moves tokens there and never merges literals. Nothing functional changes, so the existing tests should pass untouched. The only extra check worth having is that running the formatter again leaves every file the same.